The simulated device cannot be used to test a firmware burn that fails verification. Every write to storage or to the PPG module's microcontroller memory keeps exactly what the host sent, so a burn's read-back always matches. Streamed PPG samples also come with only raw DC/AC codes, and no per-channel values. We need a way to make chosen memory cells misbehave so that a read-back finds a mismatch. We also want decoded PPG samples to carry their per-channel fields, as a real module's output would.

Today HandleStorage acknowledges a write once WriteFlash succeeds, and the bytes land in m_flash[channel] unchanged. Nothing lets a test make a cell lose what is written. I'll keep a set of (channel or kMcuMemory, address) pairs in DeviceModel as writeDefects, with public add and clear calls on the device that hold the mutex. After a write is acknowledged, a private SpoilDefectiveCells walks the count bytes just written and inverts bit 0 of any defective one. Flipping a single bit, rather than skipping the write or refusing the ack, keeps the ack path the same. The host then sees a successful write and only the read-back differs, which is exactly the case to exercise. The MCU write path should probably call the same helper on its own memory; that still needs a look. A test should mark one address inside a chunk and expect the read-back to mismatch there. After clearing the defects, the burn should verify cleanly.

Separately, DecodePpgChannels fills the per-channel PPG fields of each streamed sample. It is called next to RespirationOhms and does nothing without a PPG module, for respiration samples, or when ppgSlots is 0. For model 0x2112, it reads the factory AC level words 9..17 in channel 19, so FillPresetFlash now has to preset them. The DC tables change to distinct 3i/4 and i/2 entries so that the two tables can be told apart.